Building the stock book from the sales lines is slow on large tables. For each line in product-tag order it looks up the invoice date by the invoice-number text in the tag key, and fetches that line's quantity by record number. Both jump all over memory. I want the sales side read much faster with the same result: every line whose invoice still exists, grouped by product in tag order, with its invoice date and quantity. Lines whose invoice is gone are still skipped. A line should also get the invoice that seeking its invoice number would actually find.

Today `StockBook::Read` first scans the ITM5 records and keeps only each line's quantity, indexed by record number. It then walks the `ItmP` tag. For every key it calls `invoices.find(key + idWidth)` on the invoice-number part of the key. That lookup parses the text into a number: blanks, then digits. It indexes `m_byNumber` with that number, or looks the raw text up in `m_others` if parsing fails. Each found line is pushed straight into `m_sales`, and a new run in `m_runs` starts whenever the product prefix changes. In tag order the invoice numbers come in no useful order, so every `m_byNumber` hit is a random access. The quantity fetch by record number is random too. That is where the time goes.

My plan is to move the date lookup into the record scan. I read the `IvNo` field numerically alongside `Qty` and store a full `StockSale` (date and quantity) per record number. In record order the invoice numbers mostly rise, so the lookups in `m_byNumber` run nearly sequentially. The tag scan then does only cheap work: it collects the record numbers in tag order and the product runs over them. A final pass builds `m_sales` run by run. It copies each line from its record's slot and skips lines whose date is NaN, since those invoices are gone. Those copies are still scattered across memory, so I prefetch a fixed distance ahead in the order vector. I could have kept the tag-driven lookup and only added prefetching. But the date lookup sits behind a hash or vector index that depends on the key text, which makes it hard to prefetch. Moving it to record order removes the problem at its source.

Because lookups now start from a number instead of key text, `InvoiceDates::find` takes a `long`. It returns NaN instead of an optional, because `m_byNumber` already holds `kNone` for holes. For n ≥ 0 it is a bounds check and an index. For negative numbers it has to rebuild the key text that a seek would use, so I need the shared number-key formatter from core/Keys.h, `core::numberKey`. Its exact output type still needs a look; it probably converts with `toStdString`.

This also forces a consistency fix in `number()`. An invoice key with a leading zero, like blanks then "012", used to parse to 12. A seek for invoice 12 would never produce that key, so it must not be filed under 12. I reject such keys into `m_others`, keeping a lone "0" as the number 0. Keys made only of blanks stay in `m_others` as before.

Edge cases: a product whose lines all lost their invoice must not get an empty run. So I build temporary runs over the order vector and emit a `SaleRun` only when at least one sale landed. This matches the old behaviour, where a run was opened only on a found line. The sales vector is sized from `d4recCountDo` plus one, and record numbers are used directly as indices, as before. A fractional `IvNo` would be truncated by the cast to `long`, which is probably harmless for invoice numbers but worth keeping in mind. Order within a run must stay tag order.

A test should compare the new book against expected output on a table where record order and tag order differ. It needs to check that dates and quantities pair with the right lines. It should also cover: lines with missing invoices are dropped, products left with no lines get no run, negative invoice numbers resolve through the text map, and a leading-zero invoice key is not matched by its numeric value.